The library and settings navigation stacks are still built with the plain system navigation bar and toolbar. Because of that, they do not follow the app's theme: the bar colours stay put when the user changes the theme. Both stacks should use the themed bars so they restyle with every theme change.

Right now HomeViewController::create and MainNavigationController::create pass navigationBarClass<UINavigationBar>() and toolbarClass<UIToolbar>(). Each has a FIXME waiting for the themed bars. Our NavigationBar subclass exists with commonInit and themeDidChange, but nothing makes a navigation controller build one. I want NavigationBar to say for itself how a controller should make it. So I'm adding a static barClass() that returns a UINavigationController::NavigationBarClass lambda. The lambda calls create() and upcasts the result to shared_ptr<UINavigationBar>. That puts the construction path in one place, and it probably goes through commonInit. The generic template would likely skip our create(). Toolbar probably needs a matching barClass(). Both call sites then switch over and include the shell headers in place of the raw UIKit ones.

The test should run over both stacks. It should dynamic-cast navigationBar() to NavigationBar and toolbar() to Toolbar, and check the toolbar tint matches the appearance tint. Then it should switch the theme, post SettingsThemeDidChange, and assert that barTintColor follows UIAppearance and actually changes. Snapshots also need the theme registered after the home fixture, since the fixture brings its own settings.